Two visual faults show in the play screen's side panel. When a count changes, the old number is wiped with a flat fill, which leaves a solid block on the score plate instead of the plate's own picture that the labels sit on. Between rounds, no new card back slides in where the reader turns cards over. Counts should sit cleanly on the plate, and each round should end with the next back sliding into the reading area.

At present DrawCount clears its box by calling FillRect with a stage colour taken from kCountBrush, or 0 when there is no stage. That paints over the side panel's artwork, so the count ends up on a coloured patch while the labels around it sit on the plate. The fix is to redraw the matching piece of the side panel bitmap, kSidePanelBitmap, over the box before the digits are drawn. The source offset has to be the box's position relative to the panel, so x becomes box.left minus kSidePanelX, and y stays box.top, which probably works because the panel starts at the top of the screen. I should check that assumption. Once this is done kCountBrush has no other user, and I can drop it.

In PlayRounds, each round moves straight on to the next by incrementing m_round without any transition. I will call SlidePanelIn with the back surface before that increment. The slide-in panel comes to rest at (810, 201), so the back's offset inside it is GameStage::kReadingArea's top-left corner minus that point. Deriving the offset from kReadingArea, rather than hard-coding numbers, means the back lands exactly where the reader turns it over. The call comes after the abandon check, so a game that is abandoned does not slide anything in.

For tests, I want to confirm that the pixels under a redrawn count match the side panel bitmap rather than a flat colour. I also want to confirm that the rounds still run through to kRounds, with the counts and the filed result left unchanged.